The client can only talk to the server in plain text, so everything typed, passwords included, crosses the network unencrypted. Users need to be able to choose a TLS connection, where the server's certificate is checked before anything is sent. This should be chosen from the login window or by starting the program with an ircs:// address or --tls. The room window should say when a connection is encrypted. It should report plainly when the certificate is refused or the server never finishes connecting, rather than hanging or failing silently. Reconnecting must keep the chosen mode, and the plain-text greeting must stay exactly as it is today.

Today `ConnectToServer` prints the Velmora banner and then "*** Attempting to connect Velmora Server At " plus the host and a hard-coded " 6667", whatever `m_port` holds. It then calls `m_connection.open(m_host, m_port)`. `reconnect` calls that same open independently. Failures reach the session through `failed`, `closedByServer`, `sendQueueOverflowed` and the keep-alive's `connectionLost`. Nothing describes a TLS handshake or a connection attempt that stalls. The connection layer is gaining a security mode, a handshake-failure signal carrying a reason, and an attempt timer. The session has to choose the mode, pass it on and react to both new signals.

Both places that open the socket must pass the same mode. Otherwise a reconnect after a dropped TLS session would quietly fall back to plain text. So I'm putting the open into one private helper that reads `m_tls` and picks `Security::Tls` or `Security::Plain`. `ConnectToServer` and `reconnect` both call it. I'd rather not repeat the ternary at each call site, because a later third caller could easily forget it.

For the greeting, the plain case keeps the literal "6667" even when the port differs. That line has been stable for a long time, and other tests or users probably match on it. In TLS mode I print the real port, which will usually be `DefaultTlsPort`. I then add a green line saying the connection is encrypted and that the certificate is checked first, so the user knows why it may take a moment.

When the handshake is refused, `secureSetupFailed` appends a red "Secure connection refused: " line with the reason and ends the session. When the attempt timer fires, `attemptTimedOut` appends a red line saying the server did not finish in time, and also ends the session. I send both straight to `endSession` instead of through `socketFailed`. That way they read as distinct, explained outcomes and not as a generic failure. Whether `socketFailed` would retry is something I still need to check. Outside this file, the login window needs the TLS checkbox and stored setting, and the about box needs to show whether the connection is encrypted. Tests should pin down several things. The plain greeting keeps " 6667". TLS mode shows the configured port plus the note. Reconnect keeps TLS. Each failure path prints its message and leaves the session ended.